Opening large plain files costs more time and memory than it should. When a file needs no decoding, the loader holds the whole file twice, because the raw bytes it read are copied again into the working text. The pre-scan that looks for a declared charset also walks every byte one at a time, even though most files contain no NUL or 0x1A byte. Loading such files should keep only one copy of the contents and get through the scan faster. The decoded result must stay exactly the same.

Right now LoadDecodedText reads the file into a std::string and hands it to DecodeBytes as a view. When nothing decodes, DecodeBytes builds result.text with text::FromBytes(bytes), so a second full-size copy exists while the original buffer is still alive. TextForCharsetScan has a similar cost: it always walks the bytes with its own loop to find where the scan text ends at a NUL or 0x1A. For the usual file that contains neither, that walk finds nothing, and the answer is simply the whole input.

For the scan, I check first with memchr for 0 and for 0x1A. If neither byte is found, I return the input unchanged; otherwise the existing loop runs as before. For the copy, I move DecodeBytes' body into an internal Decode that also takes an optional pointer to a string holding the same bytes. LoadDecodedText passes &bytes. DecodeBytes passes nullptr, so its public behaviour stays the same. In the raw-bytes branch, Decode takes over the owned string only when the input was not gzipped, since after decompression `bytes` points into the decompressed buffer and not into `owned`. It also requires that the bytes contain no NUL. FromBytes probably does something with NUL bytes, and that still needs a look, so those files keep the copying path. The move happens last, after `bytes` has been used for the last time, and the bad_alloc handler resets the result anyway.

Tests should check that the text from LoadDecodedText matches DecodeBytes for a plain file, a file with embedded NULs, a gzipped file, and a file containing 0x1A. They should also check that TextForCharsetScan still truncates at the first 0 or 0x1A and returns the full input when neither byte is present.